On a 32-bit build, turning a large matrix into text can compute a length that wraps the word, so too little gets reserved or the sizing silently goes wrong. Appending a column to rows that are already as long as a vector allows also escapes as an unknown-exception panic. Both cases should surface to Python as a MemoryError, with the matrix left as it was.

Today text_form sums its reservation in Index: two for the brackets, four per row, and each element's text length. An element takes at most 5 characters, so the total fits 64 bits but can pass a 32-bit Index and wrap, giving a wrong reserve. I'll count in std::uint64_t and convert through a checked helper next to checked_sum that throws std::bad_alloc when the value exceeds Index. That is better than calling checked_sum on every element, which would cost a branch per element. The header comment at the top of the file also needs to say that std::length_error is a way out besides Panic and bad_alloc.

In append_column, push_back on a row already at its maximum length throws std::length_error, not bad_alloc. The catch only handles bad_alloc, so the rollback is skipped and rows end up with different lengths. I'll catch everything there, pop back the rows already grown, and rethrow. The entry wrapper run_entry has to map length_error to MemoryError, as it already does for bad_alloc. Tests should check that a 64-bit count past Index runs out of memory on 32-bit targets, and that a thrown length_error reports as "MemoryError: ".